The command line cannot make a new configuration the way the window's new-configuration steps do, so `quillon-cli new NAME [KEY=VALUE ...]` is wanted. Its name checks must give the same verdict as the window and as provision. Counts in messages also need the right singular or plural, so "1 cell" no longer reads as "1 cells".

Provision currently judges each new name inline. An empty name gets Lang(107), a Directory_Name_Problem gets Lang(105) with the reason, and a path that exists or is a symlink gets Lang(106). The `new` command needs the same rules, and the header describes them as the new-configuration dialog's verdict. A third copy would drift, so I am putting one New_Configuration_Refusal next to Directory_Name_Problem. It returns the language-table index (0, 107, 105 or 106) rather than text. That way the window can show Lang() and the CLI can show Cli_Text or English_Text. The optional `why` pointer carries Directory_Name_Problem's reason for 105. Provision switches to a wrapper (New_Name_Problem), and it probably makes sense for the dialog to use the same function; that still needs a look.

One rule changes on purpose. Only QFileInfo::isDir counts as "already there", and since isDir follows links, a link to a directory is refused too. A plain file of that name, or a dangling link, returns 0 and is left to the directory creation, which fails with the system's reason. Tests should cover the empty name, "..", a name with a separator (where `why` is filled), an existing directory, a link to a directory, a file, and a null `why`. I am also adding Counted for messages: count 1 takes the singular, 0 and 2 take the plural.